In cEVEAssets, a caught failure is written to the application log by two separate copies of the same formatting logic. One is in the row-parsing path and the other is in RealLocationFromLocationID. Each copy builds the standard failure line, with the error number, source and description falling back for non-RunTimeError exceptions, and then appends the id concerned. Because the copies are duplicated, they can drift apart. I want one way to write that line, used by both places, so the log output stays consistent. The text each place writes, including its own source prefix, must not change.

Today ParseXMLRow catches std::exception and calls writeRowFailure, a const member. That function hardcodes the "cEVEAssets:ParseXMLRow->" prefix and appends modMarket::IdText of the parent item id. RealLocationFromLocationID has an inline copy of the same logic. That copy checks AppLog, dynamic_casts to RunTimeError, and uses number, source and description when the cast succeeds. Otherwise it uses 0, "Foxfetch" and failure.what(). It then appends ", " and IdText(locationID). The only differences between the two copies are the prefix and the id.

The fix is to turn the existing helper into one that takes the source prefix as a parameter, rename it writeFailure, and call it from both sites. Each site passes its own literal prefix, so the logged text stays the same. The helper touches no member state, only the global AppLog, so I make it static. The header also sits next to the static popFrame, so this fits. I prefer this to adding a second helper or keeping the old name with a default prefix. A name tied to ParseXMLRow would be misleading once RealLocationFromLocationID uses it too. A generic source plus id signature covers both callers. I also add a short comment in the header describing the line it writes.

Behaviour needs care on a few points. The null-AppLog early return has to stay, because the inline copy guarded on AppLog and the old helper returned early. The fallbacks for exceptions that are not RunTimeError must match exactly. The separator between the failure text and the id is still ", ". ParseXMLRow still passes frame.asset.itemIDParent() as the id, and RealLocationFromLocationID passes locationID. Only the header declaration, the helper's definition and the two call sites need to change. The helper was private, so there are probably no other callers, but I will grep for writeRowFailure to be sure.

A test should force an exception in each path and check the log record. It should confirm the prefix is the caller's own string and that the id at the end is the parent item id or the location id. It should also cover both a RunTimeError and a plain std::exception, so the "Foxfetch" and what() fallback is checked. Finally, it should confirm that nothing is written and nothing crashes when AppLog is null.